A documentation example marker with a non-numeric status, like "status four", is not reported as a problem in the document. The value is handed to std::stoi, which probably throws and stops the whole scan. Such a marker should instead produce an ordinary fault that names the file and line, and it should yield no example.

Right now parse_marker handles a "status " item by calling std::stoi on the rest of the item. Text like "four" makes stoi throw, and trailing junk after a number would probably be accepted without complaint. Every other marker problem already comes back through the fault string, so a bad status should too. I will trim the status text and check that it has between one and three characters, all digits, before converting it. If it fails, I set the fault to say the status in the quoted item is not a number and return straight away. I prefer this to catching the stoi exception: a catch would still let "4x" through and would not cap the length.

The test goes in the existing RefusesABlockWithoutMarkerAndAMarkerWithoutBlock case. I will add a marker with "status four" followed by a fenced block at line 9. The expected fault count goes from three to four, the new fault should start with "doc.md:9: the status", and scan.examples should stay empty. That last check shows the faulty marker does not slip through as an example.